Refusal messages from the work lock join the subject straight onto the particle, so they read like "ケース 5/1は …" with no space, while the rest of the message puts spaces around the holder. The subject should be set off by a space before "は" in both forms, with and without a known holder, so the messages are consistent and readable.

In WorkLock::refuse the refusal text is built as what + "は…" in the branch with no holder and as what + "は " + who in the branch with a holder. So unless subject() ends in a space, which I should confirm, the subject runs into the particle. The test for taken-over rows already expects a message starting with "ケース 5/1 は 3 (Sato, host-b) が ", with a space before "は", so the fix belongs in the message builder and the test stays as it is. Putting the space in both branches of refuse() keeps the two forms matching. Changing subject() would be the other option, but subject() probably has other callers, and adding a trailing space there could change text elsewhere.

While editing the lock tests I'll also put braces around the single-statement conditional EXPECT_TRUE checks. The gtest assertion macros expand to if/else, and an unbraced if around them probably draws dangling-else warnings. The tests should keep pinning the exact prefix with the spaced particle and the holder name "Suzuki" in shared-mode refusals.